Expression nodes are the bulk of memory for a big model. Today every node carries operand links, an else link, an index list, an argument list, a record pointer and a literal value, whatever its kind. Each node should keep only the fields its kind actually uses. Reading a field the kind does not keep should give an empty value, and writing one should be caught in debug builds. The shared tree helpers must keep working unchanged for callers: operand visits, name walks in index-first order, node cloning and deep copy with parents and list relations.

The helpers in this file reach straight into ExprNode. forEachOperand and forEachName read node->left, node->right, node->extra, node->index and node->args as plain members. newNodeLike assigns kind directly. copyTree records where each copied operand belongs as a raw ExprNode** slot into the parent copy (&copy->left, &copy->right, &copy->extra), or as an ExprList* for list items, and writes through that slot. All of this assumes every node has every field as an ordinary member, and that assumption is what the smaller node layout removes.

Once ExprNode keeps operands, references and literal values in per-kind storage behind accessors, the reads become calls like left(), right(), extra(), index() and args(). Writes go through setLeft, setRight and setExtra, which assert that the kind keeps the field. Lists that are written to need mutableIndex() or mutableArgs(). The hard part is copyTree. I could keep the slot pointer by exposing the address of the stored field, but that would bypass the kind checks and tie the walk to the storage layout. Instead each Pending entry records which place the copy goes to (root, left, right, else, or a list) and dispatches to the matching setter. The list pointer and relation remain only for list items, and the root copy still lands in the local rootCopy.

In newNodeLike, the kind has to be set through setKind rather than assigned, because the kind decides which storage is live. The arena hands back a default node, and that node is then given the source's kind before anything else is copied. I should check that setKind accepts this first assignment from the default kind, since its rule is that a kind changes only to one that keeps the same fields.

forEachName's last branch currently pushes left and right for every node that is neither a name nor a call. That includes literals and anything else without operands, which only ever meant pushing nulls. With the accessors those reads would return null anyway. Guarding the branch with hasOperands says what is meant and avoids pushing empty entries. forEachOperand and copyTree likewise switch from the spelled-out isOperatorKind-or-TK_UPTO-or-TK_IF test to hasOperands. The unary branch still comes first and uses only right(). That requires unary operators to count as having operands, or setRight would assert during copying, and I should confirm that hasOperands covers them. The extra link is still followed only for TK_IF, so a name's equation chain is neither visited nor copied, as before. setExtra for the else-part is valid because conditionals keep an extra link.

Other code changes alongside this. releaseExpression has to clear links only where the kind keeps them, and the analysis helpers have to read literal values as intValue(). Anything else that still touches the old members will fail to compile, which makes remaining uses easy to find.

Tests should deep-copy a tree that mixes a conditional with an else-part, a unary operator, a range, a name with several indices that carry relations, and a call with arguments. They should check that structure, parent links, relations and the else-part all match, that a null operand stays null, and that no assertion fires in a debug build. They should also pin down that forEachName visits names in the same order with indicesFirst on and off, and that literal leaves are walked without error.